The plot's horizontal axis can only be read in Angstroms. Its ticks, tick labels and title always use Angstroms, and the cursor readout does too. Users want to pick nanometres or micrometres instead. They also want to read the axis as velocity in km/s about a rest wavelength they type in, with a title that names that wavelength and whether it is vacuum or air. Separately, the per-pixel uncertainties should be drawable as bands behind the curves when turned on from the View menu. Without these, people convert units by hand when studying line profiles.

Today DrawWavelengthAxis asks TicksFor for ticks over box.span from ws.View.PlotLeft to ws.View.PlotRight, all in Angstroms. It then places each tick at box.x0 + box.w times the tick value's offset from PlotLeft over box.span. The first and last labels use box.wCurve in the same way. RedrawPlot puts the fixed title "Wavelength /Angstroms" under the axis. The view and the curves stay in Angstroms, and that is fine. Only the scale the user reads has to change, so I want to keep the plot coordinates untouched and map just the tick values.

The mapping goes into XAxisMapping, built from ws.View. Axis takes Angstroms to whatever the axis shows, either a unit-scaled wavelength or a velocity about the rest wavelength. Wavelength goes back the other way. Title gives the caption. In DrawWavelengthAxis I convert PlotLeft and PlotRight to axis values and ask TicksFor for round ticks in that space, with span axisRight − axisLeft. Each tick value is then turned back into Angstroms before it is positioned, with the same PlotLeft/box.span formula as before. That way a tick at 1000 km/s lands exactly where that velocity's wavelength is drawn. The labels come from ticks.LabelText, so they read in the chosen unit. Mapping the other way, by scaling pixel positions, would break for velocity, because that conversion is probably not a plain linear rescale. Keeping the placement arithmetic in Angstroms avoids this.

There are edge cases. Velocity only applies when the rest wavelength is positive and finite; otherwise the constructor stores 0 and the axis shows wavelengths. I pass axisRight − axisLeft without abs, so I rely on Axis increasing with wavelength. Both the unit scaling and velocity should do that, but if the span were not positive I would expect TicksFor to report the ticks invalid. The existing invalid branch would then place empty labels, which is acceptable. Ticks that fall outside the box are still skipped by the x0/x1 check.

For the uncertainty bands I need the same CurvePlacement that DrawCurves builds. So I pull the fallback-span logic into CurveSpan and the struct into PlacementOf. DrawCurves then uses those, and RedrawPlot can hand the placement to DrawUncertaintyBands. I call it before DrawCurves so the bands sit underneath the curves. I pass the real surface rather than the recorder, so the bands do not count toward the legend's column occupancy. Whether the bands respect ShowUncertainties is a matter for their own module.

Other places must agree with this. The cursor readout should format the axis value and take its span in axis units. The curve caption should convert the point's centre through Axis. The View menu needs Wavelength Unit choices, a Velocity Axis entry that prompts for the rest wavelength (ReadVelocityRest parses what is typed), and an Uncertainties toggle. PlotView has to gain XUnit, VelocityRestLambda and ShowUncertainties. The headers for the mapping and the bands are new includes here.

The Labels test should pin all of this down. With the default Angstrom unit it keeps its existing cases. For the 6540–6850 view in nanometres it expects labels " 655" and " 685" and the title "Wavelength /nm". With a rest of 6562.8 over 6540–6585 it expects ticks at the wavelengths of −1000 and 1000 km/s, labels "-1000" and " 1000", and the title "Velocity /km/s about 6562.8 A (air)". Those cases confirm both the positioning and the title.